Start-up only opens the database file, creating it on first start. A file that is missing tables, damaged or read-only is not recognised as such. When opening fails, the program shows the raw error text and leaves the splash picture as its only window until the user closes it. The main window's backup and restore commands are also not wired up.

At start, an unusable database should be explained clearly and the program should then end. Backup and restore should work from the main window, and a completed restore should end the program so the next start uses the restored data.

Today `Program::openDatabase` works out the path with `TfrmDM::databasePathFor`. If no file is there, it calls `CreateNewDatabase` with the reference folder, then constructs `TfrmDM`. Any `std::exception` is caught and its `what()` goes to `ShowError`. The only failure it can see is an exception thrown by the creation or the open. A file that opens but lacks tables, is damaged, or cannot be written gets through, and the trouble appears later in some unrelated window. On failure, `run()` keeps an odd mode alive: it turns the splash into a normal closable window with the program title and runs the event loop with no connection, which serves no purpose.

I want start-up to make one decision: either there is a database that has been checked, or there is nothing. I am moving creation, opening and the checks into a single call, `OpenDatabaseAtStart(programDir_)`. It returns the `TfrmDM` or null and has already shown its own message. The checks cover the table names, a quick check for damage and a read-only probe. `openDatabase` becomes a thin wrapper. I reset `dm_` before opening so an earlier connection is never held while the file is probed again. I am not extending the try/catch here, because then the message wording and the checks would be split between `StartUp` and the data layer. With the splash-only path gone, `run()` returns 1 straight away when the database is unusable, before the login window and splash are created. The header comment on `openDatabase` has to say this now.

Backup and restore go through one `TDataBackupfrm` owned by the main window, like the other child windows. The two commands differ only in the caption passed to `openAs`. A finished restore has replaced the file underneath the open connection, so the program should not carry on with it. The restored handler closes the main window. I queue that close with `QMetaObject::invokeMethod`, so the backup dialog finishes its own handling before the main window goes away. Closing the main window presumably leads to the normal shutdown. The next start then opens, and checks, the restored file.

Other pieces need to follow. The `FirstStart.h` include gives way to the new start-up header. The header needs the forward declaration and the `backup_` member. The benchmarks should measure the open with the quick check on a large database against a bare open, because start-up now pays for that check every time. The new per-database checks probably use a list of expected table names taken from the schema script.

Tests should pin down several things. `openDatabase` answers false, and `run()` ends with 1, for a file with a missing table, a damaged file and a read-only file, each with its message shown. A fresh directory still gets a new database and answers true. The Backup and Restore commands open the window with their respective captions. A successful restore closes the main window only after control returns to the event loop.